Double clicks never happen. Mouse input only ever produces single presses, so a control's OnDblClick handler is never called, whatever the user does. Two quick left presses at the same spot on a control should arrive as a click followed by a double click, the way the platform does it. A third press right after should count as a fresh click, not another double. Windows whose class did not ask for double clicks should keep getting plain presses. This matters for any UI that opens, edits or selects on a double click.

Today RouteMouse hit-tests the pointer. When the hit is HTCLIENT it converts the point to client coordinates and posts ClientMsg unchanged to the target. The input state keeps focus, active, hover, cursor position, shape and key states, but nothing about earlier presses. Nothing in the routing can ever produce WM_LBUTTONDBLCLK. TControl::WndProc does have a case for it, but that case is dead code.

I'll do the conversion at the single point where client mouse messages get posted. Input state gets three new fields: the window of the last left press, its screen position and its tick count. A left press counts as a double click when it lands on that same window within 500 ms and within 4 pixels on each axis. When it does, I clear the remembered window so a third press starts over. In every case I record the current position and time. This mirrors how the real platform behaves. The time and distance become fixed constants, since there is no system setting to read here. Comparing with Now - LastDownTime on unsigned DWORD still works when GetTickCount wraps around.

Not every window wants double clicks, which matches the real CS_DBLCLKS style. So the class record gets a DoubleClicks flag, RegisterWindowClass gets a defaulted parameter for it, and ClassHasDoubleClicks is declared in the internal header for the input side to call. TWinControl::CreateWnd registers its classes with the flag on. That hands the per-control decision to csDoubleClicks. TControl's WM_LBUTTONDBLCLK case has to change as well. A control without csDoubleClicks must treat the second press as a plain mouse down. Today it would still pass the press on as a mouse down marked ssDouble. ForgetWindowInput also needs to clear the remembered window when that window goes away, so no stale pointer is left to match later.

The test uses the existing graphic-child setup. Two clicks at nearby points, (130,130) then (131,131), should fire OnDblClick exactly once. One more click right after must not fire it again. That pins both the distance tolerance and the reset after a double.